Inflating a stored skin that expands a lot is slow. Each pull writes only a small fixed slice of output, so a highly compressible stream takes many tiny steps and repeated resizes. It should inflate in far fewer, larger steps while keeping exact behaviour. Truncated streams and errors must still be rejected, output above the maximum size must still throw, and output of exactly the maximum must still be accepted.

Today `skinstream::Inflate` reserves a guess from the compressed size and then, in each loop pass, grows the array by `kPull` (4096) bytes and calls `inflate` into just that slice. The array is resized twice per pass. It throws when `have + kPull` would pass `kMaxInflatedSize`, so a stream ending within 4096 bytes of the limit is probably refused even though it fits. It also calls `inflateEnd` by hand on each error path in the loop. I want one buffer that starts at the compressed size times 8, clamped between a first pull of 64 KiB and a ceiling. When the inflater fills the buffer, it doubles, capped at the ceiling, and each `inflate` call gets all the free room.

The ceiling is the limit plus one byte. If a stream fills that extra byte, it is too long. If it ends before that byte, it is fine. That keeps the bound exact with no need for a second probe call. Truncation now means room is left over while no input remains. I'll tie `inflateEnd` to a `unique_ptr` so every exit releases the inflater. Tests should round-trip sizes at and next to powers of two, so the buffer has to grow, and output of exactly `kMaxInflatedSize` must succeed. The header comment should describe the doubling buffer.